The picture cache and the memory pool behind it use fixed limits: 16 MB of kept pictures and 24 MB of chunk memory. Those sizes suit a large output at three pixels to the point. On small outputs they hold far more memory than needed. The limits should instead follow the size of the output being drawn, so small screens stay lean and large ones keep what a kick's drawings need.

Right now `DrawingPictures::endFrame` sorts pictures by last use and evicts the oldest whenever `bytes` exceeds the file-level constant `kKeptBytes` (16 MB). It never evicts anything shown this frame. That constant assumes one output size. I'll replace it with a member `budget_` that defaults to the same 16 MB, so anything that never sets a budget behaves as before. `FrameCaches` will set the budget from the output's width and height, about three screens' worth of RGBA bytes. I'm adding a setter rather than passing the size into `endFrame` because the budget changes only when the output resizes, while `endFrame` runs every frame.

There are a few edge cases. Width or height can be zero or negative, so I floor both at zero and clamp the budget between 4 MB and the 16 MB default. The pool cap in `PictureMemory` has to shrink with the budget, or chunks would still grow to 24 MB. The painter calls the sizing each frame, and it returns early when the size is unchanged. A test should check that a shrunk budget evicts the oldest pictures at `endFrame` and leaves the current frame's pictures in place.